The sources are not formatted consistently. In this file, the switch statements in integerRange and typeText pack several statements onto single case lines, such as "lo = ...; hi = ...; break;" or "case X: return ...;". That goes against the one-statement-per-line style used elsewhere in the same function and in the project. The project is being brought into line with a single automatic formatting style. This file should be laid out the same way, with no change in behaviour, so that later formatter runs produce no noise and reviews show only real changes.

Right now integerRange sets lo and hi for Short, SChar, UChar, UShort and UInt. Each of those cases is a single line holding both assignments and the break. The LongLong case is already spread over separate lines, so the function mixes the two styles. The default case, which uses the qint32 limits, is also written on one line. In typeText, the Double/Float, QDate/QDateTime, Bool and QString/QByteArray groups put their return on the same line as the case label, and so does the default branch that falls back to QMetaType(t).name(). The cause is only layout. The other files being reformatted in the same pass show the formatter's settings. Those include aligned continuation operators, one constructor initializer per line, an empty {} body, and a "// namespace" comment on closing braces.

I'm keeping the formatter's default rule that a case body goes on the following line. I'm not turning on an option that allows short case labels on a single line. That option would keep these lines compact, but it would also collapse other switches across the project and make the rule apply unevenly. I'm also not replacing the switch with a lookup table, because that would be a logic change and not a style one.

The edge cases are only about keeping meaning exactly the same. Every constant has to stay as it is: -32768/32767, -128/127, 0/255, 0/65535, 0/4294967295LL, and the qint32 and qint64 limits. The user-facing strings have to stay as they are: "número inteiro", "número", "data", "valor lógico" and "texto". Every break must stay in place so no new fall-through appears. No new test is needed. The existing tests should keep passing unchanged, and running the formatter a second time should leave the file untouched.